Several test suites each build a temporary home, open a real store in it as wendrel.db, point RegistryObject at that store and then tear it all down in the right order. Setup and teardown should live in one shared test helper, so each suite stays short and cannot get the ordering wrong.

Today the tariff, dialup, periods, alarms, users and session tests each hold a TempHome and a RegistryStore pointer. In init they open the store with RegistryStore::open on home->file("wendrel.db") and set RegistryObject. In cleanup they clear RegistryObject, reset the store and then the home. The order is not the same everywhere: the users test makes the clock and messages between home and store, and the periods test resets the clock between clearing RegistryObject and resetting the store. This is easy to get wrong. If the store outlives its folder, or RegistryObject is left pointing at a freed store, the failure appears later and far from its cause.

I'm adding one RAII helper to the shared test support. It owns a TempHome and a unique_ptr to the store, with the home declared first. That way the store is built after the folder and destroyed before it. The constructor sets RegistryObject and the destructor sets it back to nullptr. The helper is non-copyable and exposes home() and store(). The suites then hold a single pointer and reset it in cleanup.

The tests that use the store directly also need updating: the transaction in the alarms test and the keyExists check in the users test switch to db->store(). The support header needs the RegistryStore and memory includes. The source file includes core/Registry.h, probably because that is where RegistryObject is declared. The existing suites passing unchanged is the test that matters.